Today, when the host refuses a write to a host file (a full disk, a quota, the file-size limit, an I/O error), the station still gets the command's error code, but the operator is never told why. Refused writes, including those to the mailbox itself, should be reported to the operator once the mailbox is closed. So should other status lines a handler produces, such as a full table.

Right now a Request carries an operator_notice and failed_opens, and the service loop's tell_open_failures reports only those open failures. deliver_data logs a refused write to the mailbox data area and returns false, so the handler answers ErrorCode::data_refused. Nothing reaches the operator except the log. create_disk_file likewise drops a refused header write, leaving only nullopt. I'll add a failed_writes vector of path plus WriteFailure to the Request, and a status_lines vector for other things handlers need to tell. deliver_data will note its refusal there as well as logging it.

I'll carry both vectors through ForOperator and Visit the same way failed_opens already travels. They are told only after the mailbox is closed, not through the EventLog. I'd rather reuse the open-failure line_for, generic over the failure type, than write a second reporter, so repeats still collapse once per reason. create_disk_file needs an extra out-parameter, and callers and tests need updating. The mailbox's own refused write on finish is collected in the visit. A test should check that a refused data write both yields data_refused and leaves one FailedWrite naming the path.